The shared "Localizar Animal" window for diagnosis rounds is still named and built as the IATF one. It carries IATF-only operations: opening DG1–DG5, opening the generic diagnosis of a merged lot, recording an animal without origin, and a search-statement shortcut that assumes IATF. It also pulls in the IATF diagnosis forms. The TETF search derives from this IATF-named class, so TETF depends on IATF code it never uses. The shared window should be neutral, with each kind's specifics kept alongside that kind's diagnosis. Users should see the same behaviour for both kinds.

Today TfrmLocalizarAnimaisDgIatf is the real search window, and a TipoLocalizarDg row configures it. The row gives the object name, the lot kind, the view for a round code, the generic code, an `abrir` callback and a `semOrigem` flag. The IATF row, kLocalizarDgIatf, sits in the shared source with visaoBuscaIatf and abrirIatf. visaoBuscaIatf maps codes 7..11 to view_busca_animais_dg1..5 and 22 to view_busca_animais_dg_generico_iatf, and it raises on any other code. abrirIatf calls the window's own AbrirDg or AbrirDgGenerico. The window class also declares AbrirDg1..AbrirDg5, AbrirAnimalSemOrigem, a parameterless constructor that picks the IATF row, and a SqlBusca(int, ...) overload that does the same. TfrmLocalizarAnimaisDgTetf inherits all of this.

The cause is that the generalisation stopped halfway. The row already abstracts what differs between kinds, but the IATF behaviour still lives on the base class. The base still includes the IATF edit forms, the generic-DG form, the no-origin registration form and IatfUtils. I want a neutral TfrmLocalizarAnimaisDg that only searches and delegates. The IATF row, its view mapping, its opener and its no-origin handling move to iatf/diagnosis, the same way kLocalizarDgTetf already lives with the TETF diagnosis. TfrmLocalizarAnimaisDgIatf becomes a thin subclass there, built over kLocalizarDgIatf, like the TETF one.

The code suggests keeping `semOrigem` as a bool, with the base calling AbrirAnimalSemOrigem when it is true. That would keep the IATF registration form tied to the base. So I turn it into a callback that takes the window and the searched text, with nullptr meaning the kind records none. TETF's row passes nullptr where it passed false. The base code that offers the no-origin path has to test the pointer instead of the flag and call through it. The settings check that gates it should stay in the base, because the comment still says "the settings permitting". I need to confirm that check reads only shared configuration.

The opener already follows this pattern. TETF's `abrir` static_casts the base reference to TfrmLocalizarAnimaisDgTetf. The IATF opener will do the same with the IATF subclass, which holds only if every IATF search window is built as that subclass and never as a bare TfrmLocalizarAnimaisDg over kLocalizarDgIatf. Removing the base's parameterless constructor helps here, because a caller can no longer get an IATF-configured base by default. Anything that built the window directly must now build the IATF subclass, probably with the same default-parent constructor so callers barely change.

Other code has to follow. Every caller of TfrmLocalizarAnimaisDgIatf::SqlBusca(int, ...) must switch to the form that takes a row and pass kLocalizarDgIatf, and tests are the likeliest users. The forward declarations and the TETF subclass move to the new base name. The IATF header has to declare kLocalizarDgIatf, since the shared header no longer does. The object name must stay "frmLocalizarAnimaisDgIatf", because saved layouts or lookups by name may depend on it.

Tests should pin down that SqlBusca over kLocalizarDgIatf still yields the same views for codes 7..11 and 22, and that it raises "Tipo de DG desconhecido" for other codes. They should check that the generic code searches over the merged lot's column and that TETF behaves as before. The IATF row should have a non-null `semOrigem` and the TETF row a null one. A window built as the IATF subclass should carry the IATF object name, and opening a row should reach the right round's form through the cast without fault.